Several loaders and writers each carry their own hand-written little-endian byte packing. That includes the TGA header reader, which builds width and height from shifted bytes. We want one shared way to read and write little-endian integers so these copies can't drift apart and new formats don't add more.

In the TGA reader, ReadHeader builds width from h[12] and h[13] and height from h[14] and h[15]. Each is a 16-bit little-endian value assembled with shifts. The same pattern appears in other files as LoadU32LE, StoreU32LE, ReadU32 and WriteU32. Those are defined per file, some in anonymous namespaces, some static. I'm moving all of them onto a shared header, data/krByteOrder.h, with krLoadU16LE, krLoadU32LE and krStoreU32LE. That is better than keeping a local helper here, because the other call sites are converting at the same time.

The behaviour must not change. width and height stay uint32_t, and are widened from a 16-bit load at offsets 12 and 14. bits still comes from h[16], and the zero and bit-depth checks are untouched. A test should feed headers whose width and height bytes have their high byte set. That confirms byte order and shows no sign extension, for example 0x01 0x80 decoding to 32769. It should also check that zero dimensions and unsupported depths are still rejected.